In firstMovedRow, the check for read rows that no longer match a stored row is written as a loop over every unmatched row, yet it always returns on the first one. It should plainly read as naming only the first unmatched row, with the refusal unchanged.

Today firstMovedRow matches each read row against a stored row with the same key and margins. It removes a stored row once it has been matched and collects the rest in unmatched. Then it loops over unmatched, but the body returns on the first pass. It checks whether any stored row still has the same key and returns either the "changed elsewhere" or the "gone elsewhere" refusal. So the loop never gets past its first element. A reader, or probably a static checker, takes it as "handle every unmatched row" when only the first one counts.

I am swapping the loop for an isEmpty guard and unmatched.first(). That keeps the behaviour exactly the same: when nothing is unmatched, control falls through as before, and otherwise the same text is built from the same row. I am also extending the comment to say that the first row left without a match is the one named. No callers need to change. Any test should confirm that with several unmatched rows, the refusal names the first one in read order.